In the small widget preview, a stacked metric widget draws its value centred in the widget, whatever room the title and unit lines leave. When the preview widget is short, the big value digits run into the title above or the unit below. The movie render looks fine. In the preview, I want the value to always sit between the two labels without touching them, drawn smaller where the widget is too low for all three lines.

Today addMetric sizes the value from the stacked value rule and places its box at the inset rect's midY minus about half the value size. The title and unit boxes do not enter into that. Each is ls × 1.25 tall and pinned to the inset top and bottom. At preview scale the value rule gives a size large relative to the height, so the glyphs overlap the labels. The movie rules seem fine with the centred layout, and I don't want to shift every rendered video. So I'm adding a per-rules boolean, valueBetweenLabels, to WidgetSizeRules::Stacked. It is false in kMovie and true in kPreview. A preview-only scale factor would not adapt to widget height, so I'm using the flag rather than that.

When the flag is set, the value's capitals are centred in a span that starts a gap below the title's baseline. That span ends the same gap above the unit's cap top, or above the inset bottom when the kind has no unit. The gap is ls × 0.2 with a 2-point floor. The value size is capped so its cap height fits that span, but it never drops below vs times texts.valueShrink. In very short widgets the shrink floor wins, and some overlap stays possible. This needs the baseline and cap-top fractions from the other layout file moved to shared scope. The two literal initializers and the struct comment must gain the new field. A test should draw a short preview metric and check that the value's ink box doesn't intersect the title's or the unit's. It should also check that a movie render keeps its placement.